In the Protocol Editor, clicking the edit button of a Series event should open the Zided Generator on that event's sequence. In the running program it does not. The sequence may get selected, but the generator window never appears, so the user has to find and open it by hand. The button should select the event's sequence in the Control window's stimulus pool and bring the Zided Generator to the front, the same way the window switch does. There should also be a test that exercises the button with the program's real wiring installed, not with test stubs.

DoEditPgf_ProtProcs works on the current event. It asks the installed ProtRun hooks to select the sequence, then calls the item hooks' showGenerator. InstallHooks_ProtItems falls back to a do-nothing default for every field left null. Install_ProtocolLinks sets only editEquation on its Hooks_ProtItems, so in the real program showGenerator is that default and the generator never shows. The ProtProcs tests pass their own ShowGenerator stub, which is probably why nobody noticed.

The fix belongs in Install_ProtocolLinks: give it a showGenerator that goes through ToPGF_StimEditLinks with a fresh window-switch entry. I could call into the PgfDialog directly, but routing through the window switch's own path means the edit button and the switch can't drift apart in how they raise the generator. The same hook serves Sweep events too. I'll also route DoEditPgf_ProtProcs through a small SwitchToPGF_ProtProcs wrapper so other callers can reach the generator without touching the hooks struct.

The test goes in the Control dialog's protocol tests, because it needs the whole chain. It initializes the Control dialog, runs the PgfDialog's InitModules and Initialize, and calls Install_ProtocolLinks. It fills the pool, allocates a Series event, scrolls to it, and writes a sequence name into its SequencePayload. It then asserts the generator is hidden before the click and, after DoEditPgf_ProtProcs, that it is visible and that FrontDialog_ModDialog reports it as the front dialog. Checking both matters, since "visible but behind" is exactly the failure the window switch is meant to avoid. DoEditPgf_ProtProcs returns early on some condition before selecting the sequence. I still need to look at what that condition is, so the test event passes it rather than hitting the early return by accident.

Install_ProtocolLinks probably installs hooks in several modules, not just ProtItems. So the test has to shut the PgfDialog down and reset the ProtItems, ProtProcs, ProtRun, ProtMacros and ProtRunEvents hooks to their defaults, or later tests inherit the program's wiring. The test file needs the ProtocolLinks, ProtMacros, ProtRun, ProtRunEvents and PgfDialog headers.